When the simplex search ends and the caller asked for more than x, the value f and the exit flag are pushed only after x0 has already been overwritten and the other inputs removed. If the data stack is nearly full, one of those pushes can fail with an overflow, leaving the stack half-consumed with some outputs pushed. The same happens on the early path where x0 is empty. A failed finish should report the error and leave the caller's arguments where they were, with nothing extra pushed. When no push fails, the outputs and their order must stay the same.

Today `finish` takes the best vertex, writes it into x0's data at `x0_depth`, and drops the work values, the inputs above x0 and `fun`. It then makes the top real and only after that pushes the logical flag (if `nargout >= kFlagOutputs`) and f (if `nargout >= 2`), moving x above them. The `n == 0` branch of `search_start` has the same shape: it removes everything but x0, then pushes the flag and 0. In both places the only steps that can really fail, the pushes, come after the irreversible ones. A failure there returns through `TN_TRY` with the inputs gone, x0 overwritten and possibly a flag left on top.

The fix is to reorder so the fallible pushes come first, while everything below them is still untouched. I'll put the two pushes in one helper that pushes the flag and then f as requested and reports how many items went on. If the f push fails after the flag went on, the helper takes the flag off again, so a failure never leaves a partial result. `finish` then only has to drop the work values on error, and the inputs and x0's data are as the caller gave them. On success the x0 depth grows by the pushed count. After writing the vertex, x0 is moved to the top, made real, and one `stk_remove` below x and the pushed outputs clears `kWork + nargin - 1` items: the work values plus every input except x0. The order from the top stays x, f, flag, as the old moves produced. The `n == 0` branch uses the same helper with f = 0 and converged = true, moves x0 up, and removes `nargin - 1` items below x and the pushed outputs.

I could instead check for room up front and keep the old order. Pushing the real values first is simpler, though, because the check and the push become one step and cannot disagree. The matrix-function code I'm changing alongside does the same thing: it pushes `est` before removing anything rather than calling `la_room`. Restoring the stack after a late failure is not possible, because the inputs are already gone by then.

For edge cases, `nargout` of 1 pushes nothing and `pushed` is 0, so the depths reduce to the plain ones. `nargout` of 2 pushes only f. The move of x0 uses depth plus one, matching how the old `stk_move(ctx, 3, 1)` reached x below two items. The remaining failures are `stk_get_double_array` and `stk_move` after the pushes succeed. These aren't stack-room failures, but they would leave the outputs pushed, so that ordering probably needs a look too.

Tests should cover `nargout` 1, 2 and at least `kFlagOutputs`, on both the normal and the empty-x0 paths, and check the values and their order from the top. They should also fill the stack so that the flag push fails and, separately, so that only the f push fails. In both cases the error must come back with the inputs and x0's original data intact, no flag left behind and the work values gone.